Running Edit menu commands such as Paste, Cut or Delete on the motion editor's script area bypasses its checks, so the script can be pushed past the bounds that Open enforces and then saved as a file that will not open again. Edits made from the menu should be held to the same bounds as typing and pasting.

Today MenuBar1::editAction works out which widget has focus. For a QPlainTextEdit it calls runOnTextEdit directly, giving it a removeSelection callback, so the widget's own handling is never consulted. The script area now checks every edit: it keeps a count for each block and takes back any edit that crosses a bound. A menu command still runs as plain code on the widget, though, and that widget cannot tell a menu edit from its own code writing the text. I would rather not put motion-specific checks in the menu bar. Instead I add a small interface, platform::EditCommandTarget. The menu wraps the existing action in a lambda and hands it to RunEditCommand whenever the focused plain edit implements the interface, and otherwise runs it as before. The lambda captures itemName by reference, which holds only while the call is synchronous.

ScriptEdit then treats the command as one guarded user edit, kept as a single undo step, so that taking it back removes nothing else. Cut and Delete only shorten the script, yet by removing a line break they can join two lines into one longer than the line-length bound, so they may be refused. A script that code has already placed beyond a bound must still be allowed to shrink. QLineEdit and QTextEdit keep their current paths. Tests should check three things: a menu Paste that would exceed the line count leaves the text unchanged and reports why, Undo afterwards does not remove earlier typing, and ordinary plain edits still run the command.